List calls such as the playlist and recently watched titles get their reply as plain JSON. The completion then turns every entry into a model object on the GUI thread. For long lists this work competes with the interface. Other replies are already decoded off the GUI thread.

List replies should be read into their element objects while the reply is decoded, off the GUI thread. This should hold whether the reply comes from the network or from the cache. Callers should still get the same list, page and total count, and an empty list with the error when the request fails.

Today a list call goes through loadDataFromAPIWithType with a null response class. createCallObj makes the record, and send picks a loader entry: the anonymous start, the file-data start, or a plain start. The decoder only produces the JSON, so listCompletion builds the objects from call->data() back on the GUI thread. The cached path in requestDataWithCall calls WJReplyReading::successfulResult with just the response class. A cached list would therefore also arrive unbuilt.

I will give the call record a list reading: the key plus the element class. I'll move the GET start into a private loadData that sets it on the call. loadDataFromAPIWithType stays as a thin wrapper passing an empty reading, so every existing non-list caller behaves as before. A new loadListFromAPIWithType passes a reading with no response class. The cache lookup passes call->listReading() to successfulResult too, so cached and fresh replies come out the same.

In send, only the full startAsynchronousUsingTokenUsingBlocks entry carries a list reading on the loader side. A list call therefore takes that entry first. It passes useToken as !anonimous, usingBlocks true, empty file data and names, and the call's method and params. That branch must act like the two plain starts it pre-empts; the anonymous start in particular still needs a check that useToken false matches it. A list call with file data is not a real case. The loader, WJAPICall, WJReplyReading and MYRListReading::builtList (now reading a WJResult) change alongside, and the list helpers switch to the new entry with tryCache true.

Tests should pin down several things. currentPage and totalCount are still read, and currentPage only when listCompletion's paged flag is set. A failure still yields an empty list, 0, 0 and the request's error. Ordinary GETs still go through their old loader entries.